Some early-return guards in the clock display code wrap a single `return` in braces, and others do not. That is inconsistent with the brace-free style used for one-statement guards. Make those guards match so the file reads uniformly, with no change in behaviour.

In CClockDisplay::Place, the early exit when placement is not automatic wraps a lone `return` in braces. In FormatClockText, the checks on time.minute and time.hour do the same, each returning a single string expression. These are pure style inconsistencies. Nothing is wrong with the logic: the conditions, the returned strings and the fall-through to the empty string stay as they are. I am dropping the braces only on these single-statement guards. The earlier branch in FormatClockText that returns hour:minute:second keeps its braces, because its return spans two lines and braces help readability there.

Since only braces change, behaviour is identical. No other code needs touching. Existing tests of FormatClockText and of the automatic positioning logic should keep passing as they are. If any test is worth adding, it would pin down the outputs: the hour-and-minute case, the hour-only case and the empty-string case.